Invoices with large amounts lay out badly. A wide figure, such as a total in the millions, runs into the column next to it or gets cut off. On partner invoices with many lines, the totals block can also land at the top of a new page with no invoice line above it. Wanted: an amount that does not fit its column prints at a smaller size, and only that amount shrinks while amounts that fit keep their normal size. The totals must never open a page alone. The logo should head the first page only. Both invoice types need tests that hold all of this in place.

In the payments invoice build, every numeric detail field is drawn at size 7 in a box one column wide, minus 0.8 mm. When a value is too wide, the layouter only reports it as clipped. The total sums are worse. Each box starts 3 mm left of its column and is 2.2 mm wider than the column, so neighbouring sum boxes overlap even before anything is printed. The totals band has `keepWithNext` but not `keepWithPrevious`. That lets a page break fall between the last detail or rule band and the totals, so the totals begin a page on their own. The layout engine is gaining a shrinking option and the payments build is being switched to use it. My job here is the invoice-level tests that prove the result on real invoices.

I want two checks that do not depend on how the printing looks. The first is that `clippedTexts` is empty. The second is a new helper, `overlappingTexts`, that compares every pair of text items on a page and reports any pair whose rects intersect. Before comparing, I shrink one rect by 0.05 mm on each side, so boxes that only touch at an edge do not count as overlapping. I join the result and compare it to an empty string, so a failure prints which texts collide. Masks group thousands with no-break spaces, so a second helper, `printed`, turns the readable spaces in my expected strings into U+00A0 before I look them up.

For the payments invoice, I use two lines with deliberately huge amounts and areas plus one small line. Then I pin sizes per text. "123 456,789" in the detail column must come out below 7, and the amount total "1 025 494,44" below 8. "175 666,67", "50,000" and "10,00" must stay exactly at 8, 7 and 7. That proves shrinking is applied per item only when the text is too wide, not to the whole column. I also render a PDF so the result can be inspected by eye.

For the partner invoice, the page-break risk depends on where the last line ends on the page. So I loop over every line count from 20 to 44. For each count I require more than one page, no clipped text, no overlaps, and exactly one "Iš viso, EUR:" found, on the last page. The last page must also contain that count's final line, "Eilutė n.". The line amounts are large, so the same test also covers fitting in the partner layout. The partner build itself is probably not yet using `keepWithPrevious` and shrinking on its totals and number fields. That still needs a look and likely a matching change.

Many pages are also a good place to check the logo. The partner fixture currently has no logo, so I set `company.logo` from `logoBytes()`, which the payments tests probably already use. Then I assert that an Image item appears on page 1 and on no other page. Adding the logo makes the first page shorter, which also changes where breaks fall, and that is fine since the loop covers every position. I should still check that the existing partner PDF test does not depend on the absence of a logo.

Edge cases to watch: `pages.find` can return nothing, so I assert it is non-empty before indexing it. Totals text evidently defaults to size 8, which is what I compare against. Only the PDF of the 44-line case is rendered, so the loop does not write 25 files.